The picture test that feeds every non-drawing opcode through the parser does not catch length mistakes well. Its data today is ordinary text such as "Hello" and plain arc angles like 0 and 90, so a parser that skips one of these opcodes by the wrong number of bytes can land on harmless bytes and carry on with nothing noticed. I want the skipped data chosen so that any misread length stops the picture early and the test fails clearly. That way a wrong skip in the long-text or arc handling can no longer pass by chance.

WriteSkippedOpcodes emits each opcode that draws nothing, each followed by data of its documented length, and the parser is expected to skip all of it. Most of that data is zeros or small values. For 0x28 (long text) it writes a point of 0x100010, a count of 5 and the bytes "Hello". For 0x60 (frame arc) it writes a rect followed by angles 0 and 90, and for 0x68 (frame same arc) it writes the angles 0 and 45. If the parser skips a length wrong here, it resumes in the middle of this data and reads it as opcodes. Those stray values probably decode as some other harmless opcode, or happen to realign, so the error stays hidden.

The fix is to make the data itself a trap. 0x00FF is the end-of-picture opcode. If the data is packed with it, a parser that resumes at the wrong offset almost certainly reads 0x00FF and stops. Whatever the test expects after the skipped block then never appears. So for 0x28 I write the point as 0xFF00FF, a count of 4 and four text bytes that are again 0xFF00FF. Those bytes contain 0x00FF at only one of the two word alignments. For 0x60 and 0x68 every angle word becomes 0xFF. A 0x28 misread that is off by the count byte, or that uses the wrong count, now hits an end marker. An arc handler that forgets the two angle words reads 0x00FF straight away. The counts stay consistent with the bytes actually written. I am not trying to break the format, only to make a wrong skip fatal.

The comment above the function should say why the data looks like this, so nobody later "tidies" it back to readable text. The test that uses this helper probably checks content drawn after the skipped opcodes, and that check is what turns an early end into a failure. That check still needs a look to make sure it really does that. The other opcodes could be hardened the same way later.